The UTF-8 and UTF-16 encoding rules exist twice. The text helpers have one copy. The printf walker keeps a private encoder and its own replacement constant. The shared helpers can only append to a `std::string` or `std::u16string`, so code that fills a small fixed buffer has nothing to call. The two copies can drift apart on surrogates or out-of-range values. I want one encoder per output width that writes into a caller's buffer and reports how many units it wrote, used by both the helpers and the printf code. The trailing-byte table should be usable at compile time, and decoder-only constants should stay out of the header.

Today the header declares `kTrailingBytesForUTF8` and `kOffsetsFromUTF8` as extern arrays defined in the source file. `AppendUtf8` and `AppendUtf16` are the only public encoders. The printf walker has two `Encode` overloads of its own, with a local `kReplacement = 0xFFFD`. The UTF-8 overload replaces surrogates and values above U+10FFFF. The UTF-16 overload lets lone surrogates through and replaces only values above U+10FFFF. The walker also spells out surrogate ranges by hand in `DecodeUtf8` and in the wide-char `Next`, although the header already provides `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates`.

I'll add two inline, noexcept encoders next to the append functions. Each takes a code point and an output pointer and returns the count written: 1 or 2 for UTF-16, 1 to 4 for UTF-8. They keep the walker's current rules exactly, including that UTF-16 passes lone surrogates unchanged, so the walker's `Encode` reduces to one call each and its constant goes away. I'm writing into a buffer rather than reusing the append functions. The walker fills a small `Units` array and should not allocate a string per character. The append functions can probably be built on the buffer encoders, which is worth doing so there is only one implementation. The comment that says a surrogate becomes U+FFFD moves onto the UTF-8 encoder. The walker's hand-written surrogate checks switch to the header predicates.

I'll build `kTrailingBytesForUTF8` as an inline constexpr `std::array` from a small lambda instead of the 256-entry literal. Leads from 0xC0 map to 1, from 0xE0 to 2, from 0xF0 to 3, from 0xF8 to 4 and from 0xFC to 5, which matches the old rows. `kOffsetsFromUTF8` moves into an anonymous namespace in the source file, since only the decoder there uses it. Indexing works the same on an `std::array`. Any caller that relies on array decay to a pointer, or uses `sizeof` on the table, still needs a look. I also need to confirm that every `Units` buffer holds four chars or two char16_t.

Tests should cover the encoders at the length boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, 0x10FFFF, and 0x110000 becoming U+FFFD. They should check that 0xD800 and 0xDFFF become U+FFFD in UTF-8 but come through unchanged in UTF-16. The table can be pinned with static_asserts at 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0, 0xF7/0xF8, 0xFB/0xFC and 0xFF. Finally, printf output for a few non-ASCII and astral characters should come out byte for byte as before.